A member editor or overview window that adds its own controls but forgets to call the base class's creation step at the end of its constructor shows up half built. Its record is not loaded, the mode and title are not applied, and the field contents are empty. Showing a window should always present it fully built. The creation steps must run only once, so that showing it again does not wipe out what the user has typed.

Today EditorWindow::finishCreation prepares the binder, applies the mode and remembers the unsaved-input baseline. OverviewWindow::finishCreation activates the transaction and, when there is a patient list, fills the patients. Both rely on each member calling them at the end of its constructor, as the header comment says. If a member forgets, nothing else ever runs these steps, so the window appears with no title for its mode and empty fields. I could try to enforce the call from the base constructor, but it cannot run there: members add buttons and controls after the base constructor returns. Overriding showEvent is the natural hook. The first show always comes after construction, so I call finishCreation there and then pass the event on to QDialog::showEvent.

Because correct members still call finishCreation explicitly, and windows get shown repeatedly, finishCreation needs a guard. I add an m_created flag to both classes, set on the first run and checked at the top, so the steps run once. Without it, a second show would reload the record and reset the baseline, discarding edits. The test builds a ForgetfulEditor in edit mode for an existing doctor. It checks that Edit1 is empty before showing, and that after showing the title is "'Arzt' bearbeiten" and Edit1 holds "Kern". It then types "Kernig", hides the window, shows it again, and checks the typed text survives.